The clipper engine costs too much CPU per block, which limits how many instances a session can run and makes the heavier settings expensive. Every sample goes through one long loop per channel: a log10, two exponentials, a delay-line push and pop, and atomic reads of threshold and mix. The output must not change beyond rounding. The look-ahead latency, the gain-reduction meter and both the mono and stereo paths must behave as they do now. Within a block, both channels should see the same threshold and mix value, even if the user moves a control mid-block.

Right now processChannel fills the levels in a first loop, then does everything else for one sample before moving to the next. It computes the level in dB with std::log10. It updates the peak and reference followers and derives the effective threshold from thresholdDb plus the reference. It smooths the knee target, pushes and pops the sample through a juce::dsp::DelayLine with no interpolation, and then calls clip. The gain needs one std::exp and clip needs another for the threshold gain. thresholdDb and mix are both loaded atomically inside the sample loop, so a control change can land partway through a block and hit the two channels at different points.

The cost comes from mixing two kinds of work in one loop. Only the detector really depends on the previous sample, through smoothed, peak, reference and published. The level conversion, the delay and the gain-and-clip stage are independent per sample, but the compiler cannot vectorise them while they sit inside the serial chain. Each channel's detector is also one long dependency chain that leaves the CPU idle between steps.

So I am splitting the block into passes. First, per channel, a vector pass writes levels in dB into levelScratch, and the look-ahead delays the samples in place. Then a detector loop runs and overwrites each level with that sample's smoothed reduction. It also writes the effective threshold into a new thresholdScratch. Last, a vector pass applies the gain and the clipper curve using those two arrays. The vector helpers go in a separate EngineVectorPasses unit, and the per-sample clip member goes away. I write the detector as a template on the channel count, with the channel loop inside the sample loop. With two channels the compiler then sees two independent chains it can overlap. LevelMatcher's gain ramps and the window sums follow the same pattern. I considered keeping a single fused loop and only hoisting the atomics, but the log and exp calls would still stay scalar.

The look-ahead needs a delay that can process a whole block in place with an integer delay. Because the old delay line had no interpolation, an integer delay of lookAheadSamples times osFactor gives the same timing as the old float delay. It runs at the processing rate, so I prepare it for twice blockSize, since oversampling doubles the block. thresholdScratch also needs 2 * blockSize, and fitsPreparedShape must check its channel count alongside levelScratch.

Reading threshold and mix once per block is a deliberate behaviour change. A threshold move now takes effect at the next block rather than mid-block, and both channels see the same mix. Channel count is the other edge case. Any channel count other than 2 goes through runDetector<1>. That is right for mono, but I need to confirm that a zero-channel buffer never reaches processChannels, because the single-channel detector would index the first channel's arrays.

Tests should compare the new output against the per-sample reference on stereo and mono material, with oversampling both on and off, within a small float tolerance. The vectorised log and exp may round slightly differently. Tests should also check that latency is unchanged, by timing an impulse through the look-ahead, and that the published gain reduction per channel matches. For the new contract, a threshold change made during a block should show up only in the following block, with the same value applied to both channels.